The amp's per-stage input path runs the shelf filter and then the peak filter one sample at a time. Each biquad waits on the previous one's output, so the hot loop at the oversampled rate is a long serial dependency chain. I want that series work done faster on SSE2 hardware. The output must stay bit-identical to the current two-biquad series, including the float rounding between the filters, because tests and listening comparisons depend on exact results. Filter states must persist across blocks, and coefficient redesigns between control ticks must behave exactly as they do now.

Today `Biquad::processSample` works in double. It computes y from b0·x plus z1, updates z1 and z2 from the b and a coefficients, and hands a float on. Where a stage has both shelf and peak enabled, `runStageInputWith` calls `shelf.processSample` and then `peak.processSample` for every sample. The two recursions cannot overlap within one sample, because the peak needs the shelf's result. They can overlap across samples, though: while the peak works on sample i−1, the shelf can already take sample i. An SSE2 register holds two doubles, so one set of packed multiplies and adds can advance both filters at once.

I'll write a small class that packs the two filters' coefficients and states into the two lanes at construction. Lane 0 takes the new input. Lane 1 takes the shelf's previous output, kept in a `carry` register as floats. Converting y with `_mm_cvtpd_ps` gives the same rounding as the scalar float return, so lane 1 sees exactly the value the peak sees today. The step repeats processSample's operation order literally: b0·in + z1, then (b1·in − a1·y) + z2, then b2·in − a2·y. SSE2 has no FMA, so every rounding matches. I could have used AVX or reordered the arithmetic for more throughput, but that would lose both portability and bit-exactness.

The pipeline has a fill and a drain. The first sample of a run must not advance lane 1, and the last call must advance only lane 1 on the carried value. I'll handle both in one `advance` with flags: it runs the packed step, then uses `_mm_move_sd` to restore the state of whichever lane should sit still. Running the idle lane on garbage and discarding its state is cheaper than branching inside the arithmetic. It also lets a caller start and stop several pairs in one loop. The output is lane 1's float, pulled out with a shuffle. A run of length one becomes start then finish, which is still correct. Coefficients are copied in at construction, so a pair lives for one run. At the end `store` writes z1 and z2 back into the two Biquads for the next block. The carry is not persisted, which is fine because every run drains.

In the caller, the coupling and drive/envelope code becomes lambdas so the paired path and the plain path share them. The paired path writes x[i−1] one step late, and the last sample comes from finish. An n of zero would index x[0], so the function needs an early return for n ≤ 0. The post stage's low-pass cascade and shelf/peak can probably use the same pair, but that needs a look.

The test should run the pair against two reference Biquads in series and demand exact equality. It should cover run lengths including one and odd sizes, with coefficients redesigned between runs, some of them flat. It should use low-pass, shelf and peak designs at the oversampled rates, and a signal that decays through silence toward denormals.